When the installer runs elevated, it starts Nimbra through the desktop shell (Explorer) so that Nimbra gets the desktop user's rights instead of administrator rights. That only holds if the shell itself is not elevated, and the installer never checks this. Under Wine, or any setup where the shell runs elevated, Nimbra quietly inherits administrator rights. The installer should find out whether the shell is elevated before asking it to start anything. It should refuse an elevated shell, or one whose elevation cannot be read, and report the reason. It should also stop counting a shell answer other than plain success as a start.

Right now shellExecuteAsDesktop walks a fixed chain of COM steps. They load COM, initialize it, create ShellWindows, find the desktop with FindWindowSW, get the browser, the view, the background and the application, and then call ShellExecute. The method takes only verb, file, parameters, directory and showCommand. Nothing checks what rights the shell process holds. The routing assumes "desktop shell" means "unelevated user", and on Wine every process is elevated, so the assumption fails. A second weak spot: the Execute step should mean "anything but S_OK". Wine's shell returns S_FALSE when it cannot start the program, and that must not look like success.

I'll give the interface a caller-supplied check, DesktopShellCheck, which the platform calls with a ShellElevation read from the shell process's token. The platform only reads the elevation, and the update logic decides what is acceptable. I prefer this to a bare "refuse if elevated" flag because policy stays out of the platform layer and the fake can exercise it. The read can fail, so ShellElevation needs an Unknown value. The check runs right after FindDesktop and before Browser, which means a refused shell is never asked for anything else. That becomes a new ShellRights step in the enum. I also add Security for CoInitializeSecurity and NoThread for when the thread that bounds the wait by kDesktopShellAnswerMs cannot be created. Inserting these renumbers the later steps, so messages quoting step numbers shift: NoAnswer becomes 12, and Execute becomes 11 in the platform tests. LoadCom now also covers user32, which is probably needed to map the desktop window to its process.

The result code needs a defined meaning for a refusal. It is 0 when the elevation was read and refused, and the HRESULT of the failed read when it was Unknown. The fake mirrors the real ordering. It does not consult the check when an earlier step failed or when there was no thread, because then the rights were never read. When an Unknown shell is refused it returns ShellRights with E_ACCESSDENIED.

Tests should pin down several things. DesktopShellMayStart accepts only NotElevated. The update run reports an elevated shell and an unreadable one as step 6, with separate wording for each, and reports no thread as step 13. Against real Wine, the elevation of the current process reads as Elevated, process 0 reads as Unknown with a nonzero error, a refusing check yields "6 00000000 E" from a child process, and a missing program yields Execute with S_FALSE. Every implementer of Processes and every caller needs updating for the new parameter.